When the pad's hotkey or rename dialog opens, it is centred on the screen instead of over the pad. The pad also keeps taking input while the dialog runs: a click on another effect plays it, a right-click opens a second menu or dialog on top of the first, and hotkeys stay live. Rename has a related fault. It renames by position, so if the effect list changes while the dialog is open, the new name lands on the wrong entry. Both dialogs should sit over the pad and hold it until they close. A rename should reach the entry it was opened for, and nothing should be renamed if that entry is gone.

Today `SHostDialog::DoModal(HWND parent)` disables the owner only when a parent is passed. The pad's hotkey and name dialogs are opened with no owner, so nothing gets disabled. `SHostWnd::CenterWindow` ignores its argument and always centres on the backend's work area. That explains both symptoms: the dialog appears mid-screen, and the pad stays live under it, so a click plays a sound and a right-click opens another menu. `m_modalsSeen` should catch that second menu, and the play log should catch the sound.

I could pass the pad's HWND at each call site. But any dialog opened without a parent has the same problem, so I'd rather fix it once inside `DoModal`. When no parent is given, it takes the application's active window as the parent, as long as that window is alive, visible and is not the dialog itself. The existing disable/enable path then applies unchanged. On the GTK side I also want a real parent reflected natively: a non-menu peer with an owner becomes transient for the owner's window, and the modal hint is set through a new `SetModal` on the peer.

`CenterWindow` has to honour its reference. If the ref is a visible window other than the dialog itself, I centre over its rect. I then clamp to the work area around that window's centre point, using `GetWorkAreaAt`, so a pad near the screen edge doesn't push the dialog off-screen. If there is no usable ref, it falls back to the work area as before. Sizes are integer-halved, so a centre can be off by one. The pad test should allow ±1 for that.

For rename, `RenameCustomEffect` currently passes `id - EFFECT_ID_CUSTOM` after `AskName` returns. That index was computed before the dialog ran. I'll capture the record's `Source()` before asking, then look the entry up by source afterwards. If it has moved, I rename it at its current index. If it is gone, I return without renaming, clearing highlights or refilling. Source is the file path, which seems like the stable identity here; I'm assuming two entries don't share a file, which probably holds since adding goes through a file copy.

Tests on the pad side cover both dialogs. With the pad shown and made active, I open each dialog from the right-click menu. Inside the dialog script I check four things: the pad is disabled, the dialog is centred over the pad within one pixel, and a right-click plus a click on another button produce no new modal and no play. After Escape, the pad is enabled again and hotkey 3601 is still registered. After both cases, a click plays and a right-click opens exactly one menu. A second test removes entry 0 mid-dialog and expects the rename to land on the shifted entry, with e2 untouched. It then removes the entry being renamed and expects nothing to change.

At the framework level, a separate test should pin the placement arithmetic with exact rects. The cases are: over the active window, clamped to the work area when the window sits near the corner, and centred on the screen with no active window. It should also check that the host is disabled only when it is active, and that it is re-enabled afterwards.